When a bot runs in verbose mode, it prints each message box a player would see as one line starting with the bot's tag. That works for single-line boxes like the shutdown notice, but some boxes span several lines, such as an administrator broadcast where the sender line and the message sit on separate lines. For those, the output should keep the line break, and every continuation line should still carry the bot's tag. That way, when many bots share one log, each line of a box can be traced to the bot that saw it. This should be covered end to end against a real server.

Today the only end-to-end coverage of verbose message-box output is a test in ClientBotsE2E that connects one bot, tagged 7, and waits for it to enter a level. It then stops the server with SIGTERM and looks for `[7] message box "Tarvo 3D": The server has been shut down.` followed by a newline. That text has no line break, so it says nothing about how a box with several lines is printed. A box whose text carries an embedded newline is probably written straight into the stream. The second line then arrives with no `[7]` prefix, and in a log shared by many bots it cannot be tied to a bot.

The fix in the verbose printer should split the box text on newlines. The first line keeps its `[N] message box "caption": ` header. Each following line gets `[N]` plus a fixed indent, so the output stays readable and every line is attributed. I want an indent rather than repeating the whole header on each line, because the caption belongs to the box, not to each line. I also don't want to flatten the newline into a space, since the line break is part of what the player sees.

To exercise this I need a server message that really has a line break. An administrator broadcast fits: it shows a box captioned "Administrator message" whose text is `Administrator admin:` followed by the message on the next line. To send one, I drive the real kserverctl binary from TARVO_BIN_DIR with `--port`, `--account`, `--password` and `say Restart soon`. The test checks the exit status of `std::system`, which needs `<cstdlib>`. If the binary isn't built, the test should skip rather than fail, so it guards with `std::filesystem::exists`.

Sending `say` needs an account allowed to administer the server. The plain ClientBotsE2E fixture just starts a server, so I move the test into BotMovementE2E, which already loads an accounts file and edits the guest account before starting. There I register `admin` with password `secret` at level 3 through `AddNewAccount`, and I note it in the fixture's comment. Whether level 3 is the admin threshold and whether that constructor order is right still needs a check against the account type. The test places the guest on the floor with `StartWithGuestAt(0, kFloorY, 0)` so the bot enters a normal level before the broadcast.

One timing edge matters. After `say`, I must wait until the bot has actually received the box before stopping the server. Otherwise the shutdown box may be the only one recorded, or the broadcast may race with disconnection. So the test waits until the bot's recorded boxes number exactly one, using something like `bot.shown()`. If the bot doesn't already expose what it was shown, it needs that accessor. Only then does it send SIGTERM and wait for `Disconnected()`.

The new test replaces the old ClientBotsE2E one, since it also asserts the shutdown line. It should pin down three things. First, the header line for the administrator box ends right after `Administrator admin:` with a newline. Second, the next line is exactly `[7]   Restart soon`, so the tag is repeated and the indent is fixed. Third, the single-line shutdown box is still printed unchanged, which shows that single-line boxes gain no extra lines.